When a seal is saved as a picture file at its own size (no DPI given), the file is written straight from the bitmap the window already holds. The preview now renders without waiting for picture files to be read, so a design that places an image can be saved with that image missing, or with an older version of the file. The saved picture should always contain every image the design places, waiting for it as long as the export job allows, just as an export at a chosen density does.

At present WriteRasterPicture checks job.density.dpi. When it is not above zero, it hands job.seal straight to WriteSealPicture along with the background colour and the chosen path. That bitmap comes from whatever rendered last. The preview now runs on the render service and does not wait for pictures, while the window keeps its own short picture wait for what it still draws on its own thread. So job.seal can lack an image shape, or still show the image as it was read before the file changed. The export at a density draws again anyway, so it is only this own-size path that trusts a bitmap it should not.

I will not always re-render. Most seals have no image shape, and for those the handed-over bitmap is exactly right, so drawing again would only cost time. I add a small check, HasPictureShape. It looks for a ShapeImage with positive width and height and a non-empty imagePath, which needs FieldText and SealEnums. Only when that check passes and job.seal is not null do I build a local SealRenderer. I feed it job.record and job.extension, give it job.pictureWait, and render. If it produces no bitmap, I fall back to job.seal. I also call ReleaseRenderResources so the one-off renderer does not hold on to memory. I am not reusing the SealRenderer passed into WriteRasterPicture, because that would disturb its state.

A test should save at the image's own size a design whose picture is slow to open. The written file should contain the picture, provided it arrives within the job's wait. A design without pictures should still be written straight from job.seal.